In stream_file_pages, the main page-reading loop repeats the same steps as the classify_next helper, and nothing explains why. A reader could take this for careless duplication and "fix" it by calling the helper. That would reintroduce a per-page cost in the hot path. The comments should say where each copy is used and why the loop keeps its own.

Today classify_next's comment says what it does: it classifies the next page, read into `bytes`; its descriptor replaces the previous page's as the table's last; errors are handled as in the table's build. The comment does not say who calls it. A few lines further on, the loop that reads every page does the same work inline: builder.offset_of(builder.next_page()), then runs.page(builder.next_page()), then the failure path through opened.failure(table_read_error(...)). Anyone tidying up would be tempted to swap that block for a call to classify_next. I understand that helper call per page costs about as much as a whole read, so that swap would slow the scan.

I keep the code as it is and fix only the documentation. The helper's comment should say its job is counting the pages after a window. The inline block gets a note that it is the same steps as classify_next, written out on purpose because a per-page call through the helper is measurably expensive. There is no behaviour change to test. If the two copies are ever changed, they need to stay in step with each other, and that is worth checking in review.